Videos whose file names are not valid UTF-8 do not play. Older cameras and card readers often write such names, for example "café" stored in Latin-1. The app handles them badly: track reading fails, or playback stops with a missing-file or damaged-file alert. This happens with both the platform engine and the VLC engine. These files should play as normal, with no alert, on whichever engine they would use under an ordinary name.

Right now the controller gets a file's tracks by passing url.toLocalFile() to MediaTrackReader::tracks. PlatformEngine passes the URL straight to QMediaPlayer. VlcEngine encodes toLocalFile() back into bytes. When a name's percent-escaped bytes are not UTF-8, toLocalFile() turns them into replacement characters, so the path no longer matches the file on disk. As a result the reader finds no tracks, the existence checks in alertKindFor and errorOccurred report the file as missing, and VLC is asked to open a path that does not exist. The platform player probably cannot be handed such a URL at all.

My fix is to recover the real bytes from the URL's fully encoded path and use those bytes everywhere: for reading tracks, for the existence check, and for VLC. That requires a bytes overload of tracks, plus a localPath helper and an exists helper in MediaTrackReader. Changing each engine separately would leave the engine choice and the alerts still broken. For the platform engine I plan to open the file by its bytes and give the player a /proc/self/fd path. The descriptor has to stay open while the player uses it, then be closed on close, on the next open, and in the destructor. UTF-8 names keep using the URL unchanged, and if the open fails I fall back to the URL so the usual failure alert appears.

The test should copy one fixture per engine to a Latin-1 name in the media directory. It should then check that the engine choice is unchanged, that playback reaches the end, that the map ticks at least once, and that no alert is shown. Afterwards it removes the copy.